The recording tests treat unwritable destinations unevenly. One test covers a device that accepts nothing and a folder that does not exist. It checks only that the stream keeps polling and reports the right error. A separate test covers a FIFO with no reader, and only that test checks that starting does not wait and that stopping finishes in bounded time. I want a single test that puts every kind of file the writer cannot use through the same checks: start returns at once, sampling continues, the error and lost lines are reported, nothing counts as written, and stop stays bounded.

Right now `FilesThatCannotBeWrittenNeverStopTheStream` runs two scenarios one after the other. The first starts recording to /dev/full, waits for a connected sample with a timestamp, then waits past 100 more sequence numbers. It then expects `recording == 1`, at least 100 lines lost, nothing written and `ENOSPC`. The second scenario records into a nonexistent folder and expects `recording == 0` and `ENOENT`. `AFifoWithoutAReaderNeverHoldsUpStart` sits elsewhere and calls `StartRecording` through `std::async` so it can time the call against `kBound`. If the call hangs, it opens the FIFO for reading with `O_NONBLOCK` so the blocked open can finish. It checks `ENXIO` only when start returned, and it ends with `ExpectBoundedStop`.

These are really one property tested three ways, and the checks have drifted apart. Neither the /dev/full case nor the missing-folder case verifies that start is prompt or that stop is bounded. The FIFO case never verifies that sampling carries on long after the failure. A writer regression that makes a failed open slow, or makes stop wait on a writer stuck in an error state, could slip past whichever test lacks that check.

My plan is to merge them into `FilesThatCannotBeWrittenNeverStopOrHoldUpTheStream`, driven by a small table of cases. Each entry gives a path, the expected `recording` flag, a minimum `linesLost`, and the expected `lastError`. For /dev/full the values are 1, 100 and `ENOSPC`, since the file opens and its lines are counted lost. The missing folder gets 0, 0 and `ENOENT`. The FIFO, created up front with `mkfifo`, gets 0, 0 and `ENXIO`. Every case then follows the FIFO test's pattern: start through `std::async`, use `wait_for(kBound)`, and open the FIFO for reading only if start has not returned. After that comes the sample check, the recording check and `ExpectBoundedStop`, and the unblocking descriptor is closed if one was opened. `SCOPED_TRACE(c.path)` tags any failure with its path. The FIFO is removed once the loop is done.

I could have left the FIFO test as it is and copied its timing checks into the other one. A table keeps all three cases under the same assertions, though, and a new kind of unwritable file becomes a single row.

The waits need some care. The recording predicate now waits for `lastError != 0 && linesLost >= c.lost`. With a threshold of 0, the open-failure cases wait only for the error to appear. /dev/full still waits for the 100 lost lines that follow the header, connection and first samples. Asking every case to stream past `first.sequence + 100` while connected is the new part for the two open-failure cases. It shows that a writer that never opened does not stall polling either. The FIFO case also loses its old `if (returned)` guard around the error checks, so I need to look at what happens on the path where start hangs and the unblocker lets the open succeed. That path should at least fail the test rather than hang indefinitely.

Each case gets its own stream from the same `TestController` with `HealthyAnswer`. Because `ExpectBoundedStop` runs inside the loop, stopping one stream and starting the next also exercises a restart across differing failures. The test pins down prompt start, continued sampling, the exact errno, the recording flag, zero lines written, and bounded stop for all three paths. Nothing outside this test file has to change.